The tables that look names up by text (keywords, instruction key names, labels, register names, pending forward references) each use a different index. There is a fixed-size slot table, several node-based maps, and copy, rebuild and erase workarounds around them. They should share one compact lookup structure. Behaviour must stay the same, with less memory churn and simpler table code.

Right now KeywordTable's firstIndex_ is a TextSlots<1024>. Its size is fixed when the code is built, and a static_assert ties kMaxEntries to half of 1024. RegisterNameTable and ForwardRefTable use NameIndex maps. RegisterNameTable needs a hand-written copy constructor and copy assignment because its index lives behind a unique_ptr. It also rebuilds that index after kErasedBeforeRebuild erasures. ForwardRefTable builds a new index on every StartEmpty to keep the memory of erased entries bounded. InstructionTable keeps a pmr unordered_map. I plan to move all of these onto one open-addressed TextIndex. It stores only a hash and a place, and asks the owner for the text when the hashes match. Removal shifts entries back, so it leaves no tombstones, and that makes the rebuild tricks unnecessary.

In this header the index type changes, and the static_assert goes away because the index grows as needed. It also no longer needs the functional and unordered_map includes. I still have to check that the implementation file in the .cpp stores each keyword as its first entry's index + 1, since place 0 means an empty slot, and that it passes a text-of-place lambda. Tests should confirm that a duplicated keyword still resolves to its first entry, just as a first-match scan would. They should also confirm that missing keywords return nothing.